When another program opens a dialog for us on X11, such as a file picker launched as a separate process, the dialog cannot be tied to our window. It floats unparented and may end up behind the window. We need a way to get the native X11 window id so such dialogs can be made transient for our window. On other window systems there should simply be no id.

The Window class wraps an SDL_Window and already exposes its size, scale and the SDL window ID. The SDL ID is only meaningful inside SDL. Helper programs need the real X11 window handle, for example to pass it as a parent so the window manager stacks the dialog over ours. SDL exposes that handle through SDL_GetWindowWMInfo, which needs SDL_syswm.h and an SDL_SysWMinfo whose version is filled in with SDL_VERSION first. Otherwise the call fails.

I return std::optional<unsigned long>, so the header needs <optional>. A sentinel value such as 0 would hide the "no id" case. The X11 code sits behind SDL_VIDEO_DRIVER_X11 so builds without X11 still compile. At runtime I also check that the call succeeds and that info.subsystem is SDL_SYSWM_X11, because an X11-enabled build may still be running on Wayland or something else, and then the method returns nullopt. unsigned long matches the X11 Window typedef without pulling Xlib into the header. Callers that start external dialogs will still need a look. A test should check for an id under X11 and nullopt elsewhere.